The frame tables in the stack-cleaning tests (CleanStackList) are laid out by hand and do not match what the project's code formatter produces. Some nested initializer lists pack several frames onto a line and then wrap partway through. Others pad columns with extra spaces or split rows unevenly. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. I want these tables in the formatter's canonical layout. No frame, expected kind or test behaviour should change.

The tests build their input as brace-initialized vectors of Frame, and each entry is a small tuple: kind, module pointer, address, name, a count, and sometimes a trailing walk index. In RepeatedCallSitesStayAtTheirLaterPlace, the second and third cases put three frames on the first line and wrap the rest. That is neither "everything on one line" nor "one frame per line". In FramesLeftByEarlierCallsAreHidden, the nine frames sit in a three-column grid whose padding is wider than the formatter's alignment. In OnlyTheWalksOwnEntries, the five frames are split two-then-three, with a hand-aligned gap. The formatter would lay out all three differently.

The cause is plain: these literals were aligned by eye rather than by the tool. The tool bin-packs a braced list only while it fits the column limit. Once a nested list has to break, it breaks it one element per line. It aligns grid-style initializers with minimal padding. So the fix is to accept exactly what the formatter emits. The two wrapped cases become one frame per line. The grid keeps three per row with tighter spacing. The short table fills its first row with three frames and puts the remaining two on the second.

I could instead wrap these tables in formatter-off guards to keep the hand layout, or tune the formatter settings. I prefer neither. Guards scatter exceptions through the test file. A config change would ripple into every other file the formatter owns, just to protect whitespace that carries no meaning here. The only payoff of a hand-made grid is readability, and the formatter's version of the grid is just as readable.

The one real risk is changing data while moving it around. Every Frame literal must keep its fields, values and position in its vector. Each expected kinds vector, such as {4, 4, 4, 4} and {0, 4, 1, 2, 4}, must stay paired with its case. The extra walk argument in OnlyTheWalksOwnEntries is part of the test's meaning, so each frame must still carry its 2 or 3. The walk start passed to KindsAfterCleaning must not move either. I will also leave the single-line cases and the comments as they are, since the formatter already accepts them. Other test files may have the same drift, so they probably deserve a look with the same tool, but that is separate from this file.

No new test is needed, because nothing about cleaning behaviour changes. What matters is that the existing CleanStackList tests still build and pass with identical expectations. After the change, running the formatter over this file should be a no-op. That confirms the layout is now canonical and will not churn again.